When several raw data files are read at once, for example through the "Read Raw Data" dialog, every message the reader gives is bare text such as "Invalid input. on line number 4." or "Another block starts on line 948; it was not read." Nothing says which file it is about, so with several files the user cannot tell which one was refused or only partly read. Each message from the raw data reader, notes and errors alike, should name the file it concerns, followed by the existing text, so the user can find and fix the file at fault.

Today ReadRawData reports a trailing second block with ShowMessage and a Format of "Another block starts on line %lld; it was not read." It puts nothing in front of the text. The refusals read the same way. The reader tests use EXPECT_EQ to compare ui.Last() with the exact strings "Invalid input. on line number 3." (and line 4), and "Another block starts on line 7; it was not read." and line 948 for the MTS export. The dialog test compares ui.Last() with CEngineError::Text(kErrDataSetCount). The message text knows the line but never the file. That is fine for a single import. In a batch it becomes ambiguous, because the messages come one after another and nothing ties each one to its file.

The request already carries req.path, so the simplest fix is to prefix the message with req.path and ": " where it is built. In this part of ReadRawData, that means the stop-line message. The other option is to let the dialog add the file name around each call. But the batch import and the single reads would then behave differently, and the reader is where the path and the message meet anyway. The error messages, the invalid input and the data set count, have to carry the same prefix. I still need to check where those strings are put together and where they reach the UI, so that each gets the path exactly once and is not doubled if the dialog also adds something.

For the tests, matching the full path exactly would tie them to wherever the fixture writes its files, which is probably a temporary location. So I switch those assertions to EXPECT_THAT with ::testing::EndsWith. The expected tail includes the ": " separator, which still proves a prefix is there, and the original text stays pinned down word for word. That needs gmock/gmock.h in both the reader test file and the dialog test file. In the dialog case the expected value becomes ": " plus CEngineError::Text(kErrDataSetCount).

The behaviour the tests must keep covers the rest of each case. A refused read returns false and adds nothing, and GetReplicateCount stays 0. The MTS read still yields 931 points, with the same headings and units. The blank-line case still stops after two points. Only the message changes. One edge case is worth keeping in mind: if a caller leaves path empty, the message would start with ": ". That case probably does not come up for file imports, but I should check the callers that build a CRawDataRequest without a file.